A GIF file of only a few bytes can declare an image of many megapixels, such as 65535 by 1024, with almost no coded data behind it. Missing data decodes as zeros, so the loader allocates and fills that huge image anyway. Such files should be refused before any allocation. A genuinely truncated image of a few megapixels must still load, with zeros where its data is missing.

Right now TGifFile::ReadImage checks the image area against pixelBudget and deducts it before it reads the LZW blocks. That only caps the total per file. It says nothing about whether the data could produce that many pixels. A frame of 65535 by 1024 fits the budget and costs a dozen bytes. I could lower the budget, but that would reject honest large images. The better bound is what the coded data can represent: codes are at least 3 bits, and each code stands for at most 4096 pixels. So I move the check after the blocks are read, once lzwData_.Count() is known, and also refuse any area above that many coded bytes times the per-byte maximum, plus a few-megapixel allowance for short images.

The test should pin both sides. Two wide frames with no data must raise ENotEnoughMemory. A 2048 by 2048 frame with a few data bytes must load as one subimage of 2048*2048 pixels. The area-zero path keeps working, since the check passes trivially.